The call to vocoder.SynthesizeFrame in GenerateWaveform is wrapped in a way that does not match the project's current formatting style, which allows wider lines. It should be reformatted to that style so the code reads consistently across the tree and formatter checks stay quiet.

In the per-frame loop of GenerateWaveform, the call to vocoder.SynthesizeFrame is split across two lines. The first line ends after parameters.postfilterBeta. The second carries parameters.gain and the output pointer, samples.data() plus t times period. That break suits a narrower column limit. The project now wraps at a wider limit, and related files are probably being refolded to match: short bodies join their heads, and long statements break at new points. Here, parameters.gain fits on the first line, so only the destination pointer moves to the continuation line, aligned under the opening parenthesis.

This is layout only. The argument order, the f0 computation, the voiced-frame counter v and the dumping branch all stay exactly as they are. No test needs to change. The existing synthesis tests should produce identical output, and a formatter check should report nothing for this file.